The main window has a fixed size and can't be resized, minimised or maximised. The roster list only ever shows a set number of lines, so a long roster means constant scrolling, even on a large screen. Users should be able to resize and maximise the window. Any extra room should go to the roster. The selection controls and logos above it should keep their size and stay grouped in the centre. The window should still open at a sensible default size, allow shrinking to a smaller minimum, and remember its size as well as its position.

Right now the constructor passes Qt::MSWindowsFixedSizeDialogHint and leaves out the min/max button hints. After building everything it calls adjustSize() and then setFixedSize(sizeHint()). The roster list's minimum height is lineSpacing times kRosterRows, so the window's only possible size is the one that shows exactly that many roster lines. Everything sits in a single QGridLayout whose middle column has stretch 1. If I simply removed the fixed size, extra width would widen the selection frame, and extra height would be spread over the rows with no clear owner. So the layout has to change as well as the flags.

For the flags, I'll drop the fixed-size dialog hint and add Qt::WindowMinMaxButtonsHint. For sizing, I'll separate the opening size from the minimum size. The list's minimum becomes lineSpacing times a new, smaller kRosterMinRows, plus twice frameWidth. The old minimum left out the frame, which was slightly off. The window still needs to open showing kRosterRows lines. I'll take the larger of the list's sizeHint and its minimumSize, compare that height with kRosterRows lines plus the frame, and resize the window to sizeHint plus any shortfall, never a negative amount. That avoids the alternative of temporarily raising the list minimum and then lowering it again after the first show, which would be fragile.

For the layout, I'll put the logos, the selection frame and the two buttons in their own inner QGridLayout, and keep the side-column minimum widths as before. That grid goes into a QVBoxLayout aligned AlignHCenter, so it keeps its size and stays centred. specsFrame gets stretch 1, so all extra height goes to the roster. The progress bar and seed label sit below with no stretch. One edge case concerns the narrowest width. In the old window the selection frame stretched across the roster width. Once it has a Fixed horizontal policy, it could end up narrower than the list and look odd at minimum size. To prevent that, I'll set its minimum width to the larger of its own sizeHint and the specs frame's minimumSizeHint width less twice the sum of sideWidth and the grid's horizontal spacing. That way the top block spans the list at the smallest size. While I'm here, I'll also reflow the two DropDownList calls and the roster setMinimumSize call so they read cleanly.

Remembering geometry needs more than the position now. moveEvent currently stores pos() through settings::StorePosition when the window is visible. I'll route it through a RememberGeometry helper that should store size too. It probably also needs to be called from a resizeEvent override, and it needs to keep the visibility check so layout-time events before showing don't overwrite the saved values. Whatever restores the position at startup, probably in Form_Load or the settings code, needs checking so that it restores the size too, clamps to the minimum, and handles the maximised state sensibly. The settings storage will probably need a size entry.

Other things to check: any print or report code that assumed a fixed window width, and whether the progress bar and seed label behave well when the window is very wide.

The existing layout test asserts minimumSize equals maximumSize and that there are no min/max buttons. Both assertions become wrong. It should instead check that the maximise hint is set and that the minimum height is below the opening height, which shows the window opens larger than its minimum. Placement tests should confirm that the size round-trips through settings and that a maximised window restores properly.